The MIDI file unit tests include a randomized test that mutates a sample file and checks what the reader returns. That test should no longer be part of this suite. The MIDI file tests should consist only of fixed, deterministic cases, such as the existing check that malformed files are refused whole, so that every run exercises exactly the same inputs. The reader's other behaviour and tests stay as they are.

Today FuzzedFilesAreReadWholeOrRefused builds a seed file with Join, Header and Track: two tracks at 480 ticks per quarter. The first track holds two tempo changes. The second holds a note-on, a running-status note, a sysex, a control change, a pitch bend and a note-off. Inside test::FuzzFor(14, ...) it applies one to four random edits per try: overwrite a byte, flip one bit, truncate, or insert a byte. It then calls ReadMidiFile. When the result is a MidiFile, it builds a Sequence at 44100 and checks several properties: ticks never decrease, status is at least 0x80 and data bytes are below 0x80, non-sysex events lie at or before end_frame, sysex indices stay inside sysex, and their offset plus size stay inside sysex_bytes. What the argument 14 means to FuzzFor is unclear from here.

I am dropping the whole test rather than reshaping it, so this suite holds only fixed inputs. MalformedFilesAreRefusedWhole stays and keeps its table of malformed cases checked against the error alternative. Once the test is gone, nothing in this file uses support/fuzz.h, so that include goes too. I still need to check a few things. The seed helpers (Join, Header, Track, Tempo) must still be used by other tests in this anonymous namespace, or an unused-function warning could surface. Whatever header supplies std::mt19937_64 here may now be needless. Other users of support/fuzz.h should be left untouched.

The ordering and bounds properties on Sequence are worth keeping somewhere. If they matter, they should be pinned by targeted fixed files: a truncated track, a sysex whose length runs past the data, a stray data byte with no running status. Each should expect either a clean refusal or a Sequence that meets the same invariants. Whether such cases exist elsewhere still needs a look before I rely on them.